Today blockduel can only host a single game from a terminal (--host), or join, watch or play locally. There is no way to run it as a long-lived server of rooms under a service manager: no terminal, its log on standard error, stopped by SIGTERM. We want a `--serve [ADDRESS]:PORT` option that starts such a server. It should listen the way a host does, on every address unless told otherwise. It should refuse options that make no sense for a server, such as --keys, and it should not read a keys file, because a server plays nobody's keys.

The command-line parser knows Local, Match, Computer, Demo, Host, Join, Watch, Replay and Stats. Each option sets a mode through setMode, and the validation step afterwards checks combinations. The tail of that check handles keys (checkKept, the Local refusal, keys clashing through keysInPlay), then the address needed by networked modes other than Host, then an empty --code, then checkNetwork. There is no mode for a headless room server, so I need a new Mode::Serve, parsed from --serve with an address that may be empty, like --host.

The validation tail is getting long and I have to add more to it, so I am splitting it. The keys logic becomes checkKeys(mode), and --serve gets its own refusal there, with a reason aimed at the user: the players' own keys play. The address, code and network checks move back into the main validation, in the same order as before. After them comes checkServe. It parses the address with net::parseEndpoint, passing true as the host path presumably does, so an empty address means every interface, and it reports problems with a --serve: prefix. I could make Serve count as networked so that checkNetwork covers it. But networked routes run to playOverNetwork and the join/watch address rule, and a server plays nothing, so a separate check is cleaner.

Other places have to learn about the mode too. optionOf needs a name for Serve, or its error messages lose the option name. playsMatch must return false for Serve, so --first-to, --speed-up and similar options are not treated as fitting it. playModeOf needs a case, the keys-file loader must skip Serve, and run() dispatches to a serve(options) entry point after the networked branch. The Options comment on address should mention --serve. I should also check whether the code flags need special handling for Serve; for now they go through the generic --code check.

Tests should pin down several things. --serve with an empty address and with ADDRESS:PORT both parse. --serve plus --keys fails with the new message. --serve with a bad endpoint fails with the --serve: prefix. Options that go only with playing modes are refused. End to end, the process should log a start line with its port, answer a health request, drain on SIGTERM, exit with status zero, and accept a socket passed in the way systemd passes it.